Two updater runs can work on the same program folder at once, and the swap leaves a moment where a replaced file's name has no file behind it. A kill or a crash in that gap can leave the program broken. Only one run should hold the folder at a time, and every program file name should always point at either the old file or the new one. When the folder is taken, the caller should learn that nothing was touched, and whether another run is the reason.

At present copy_update_files takes a RenameFile, and every move in the swap is a plain rename. A replaced file is renamed aside before the new one takes its name, so between the two renames the name points at nothing. Nothing stops a second run from recovering or swapping while the first is still working. I'm replacing the hook with a SwapStep that takes a FileStep. The Keep step gives the old file a second name, as a hard link or as a copy where the file system has no links, and the new file is then renamed straight over it. The header's parameter changes from RenameFile to SwapStep to match. UpdateCopyResult gains refused and other_run so callers can tell "locked out, nothing changed" apart from a real failure.

Inside run, the lock comes before recover, so only the holder ever undoes another run's journal. Every source file is checked before anything is copied, and its size is kept, so a file whose size changes mid-install is caught. Tests should cover a second concurrent run being refused with other_run set, a lock that cannot be made being refused without other_run, and an injected failure of a Keep or Rename step leaving every name holding the old or the new file.